The report benchmarks cannot give a figure for the plain-list builds at 100,000 blocks, because a single step takes hours there. What is wanted is a sampled measurement that estimates that figure within a reasonable time. It should spread a sample of blocks evenly across the whole project so that short and long lookups mix as they would in a full run. A second problem is that the benchmark driver always works in one fixed temp directory. Two runs at the same time, for example two builds or two worktrees, therefore delete each other's driver files. Each run needs a working area of its own.

Today the `ReportDriver` constructor sets `work_` to a fixed `lmdriver-report-bench` folder under the temp directory, calls `remove_all` on it, and creates it again. When two processes run this at once, one wipes the other's `OVLADACE/KADEX2` tree partway through a run. I'm adding the process id to the folder name through `getpid()`, which needs `<unistd.h>`. Each process then clears and rebuilds only its own folder. A fixed name shared with a lock would also prevent the clash, but the runs would then have to wait for each other, and that is not the goal. The cost is that folders from crashed runs can pile up in temp. I accept that, and I'll check whether the destructor still removes `work_` on a normal exit.

The larger part of this work is sampling. The benchmark file gains `LoadSampled` and related steps. These build the whole project with `CreateAll` and then make host calls only for every stride-th block, where the stride is `max(1, n / kSampleBlocks)`. The export and netlist steps need a netlist whose nodes are that same sample. `Netlist(int blocks)` currently makes one node for every block. Each node gets five constants and, except for the first node, five wires to the node before it. I'm adding a `stride` parameter with a default of 1, so existing callers keep their current behaviour. The constructor will create `ceil(blocks / stride)` nodes, and node k takes the ident and instance of `BlockAt(k * stride)`. The wires still point to the previous node in the vector, which is now the previous sampled block, and the `next` chain links the sampled nodes in order.

I'm renaming the loop variables while I'm in there. The old code used `k` for the inner constant and wire loops; now `k` is the node index, so the inner loops use `c`. That means the constant itself needs a new name, `constant`. I'm also computing `block` once, rather than calling `BlockAt` twice. Pointer stability holds as before: `nodes` is resized before any address is taken, and `constants` and `wires` are deques, so `emplace_back` does not move existing elements.

Edge cases I need to cover. With stride 1, the result must be exactly the old netlist. When the stride does not divide the block count, the last sampled block is `(count-1)*stride`, which is below `blocks`. With a single node, there are no wires and `next` is null. Tests should check the node count for strided netlists, confirm that the idents come from `BlockAt(k*stride)`, and confirm that every non-first node has five wires to its predecessor. For the directory change, two drivers in different processes should end up with distinct `work_` paths.